Setting up connection info hands every caller a parsed URL that the caller only frees and never reads, so each call site carries the same boilerplate. A plain IPv4 address also goes through URL parsing and host resolution for nothing. Callers should get just success or an error, and literal IPv4 hosts should be taken as they are.

Today kelvoInitRedisInfo takes a php_url ** out-parameter. Every caller I know of (kelvoConnect, recordSettings, cluster node creation, the redirection handler, addShardFromUrl, the shard test) declares a null pointer, passes it in, and then calls php_url_free on it without ever reading it. I still need to check that no other caller uses it. The parse result belongs inside the function, so I am dropping the parameter and having the function own the parse. I am also moving the unix-versus-network path logic into a helper, fromUrl. Setting persistent and flags once at the top means no branch can miss them.

Separately, a host that inet_pton accepts as AF_INET can skip the parser and the lookup. I copy it into addr with its terminator and mark it TCP on the resolved port. A default port of -1 still becomes 6379, because such text never starts with '/'. The check must reject hosts that are too long for INET_ADDRSTRLEN or that contain an embedded NUL. Tests should pin down three things: 127.0.0.1 yields that addr, REDIS_CONN_TCP and the port; tls:// and unix paths behave as they did before; every call site compiles against the new signature.